Each generated client can reach its codable helper and configuration through its own runtime context, but its API-level settings have no per-client home. These are the base path, custom headers, credential, request builder factory and response queue. A host that links several clients needs to read and change these settings per client, without one client's values leaking into another's. Each client should also start with a sensible default request builder factory until the host supplies its own. The per-client module then needs to expose the settings under the client's API name, as in QuorvaneAPIAcceptorAPI.

Right now ClientContext holds only a name, a CodableHelper and a Configuration. Its constructor takes just the module name, and the copy operations are deleted so that clients never share state. The static facades, CodableHelperFacade and ConfigurationFacade, forward to whichever context the template function pointer returns. The API settings have nowhere equivalent to live. Anything global would be shared across every client in the process, and that is exactly what the context exists to prevent.

I'm adding a ClientSettings member, settings, to the context, declared before the other members. The constructor takes an optional ClientSettings::FactoryMaker, which defaults to nullptr, and passes it to settings. That way each client can supply its own default request builder factory, and existing one-argument constructions still compile. Alongside it I'm adding an APISettingsFacade template in the same style as the existing facades. It has static getters and setters for basePath, customHeaders, credential, requestBuilderFactory and apiResponseQueue, and each one forwards to context().settings. Keeping the facade static and parameterised on the context function matches how the module already aliases CodableHelper and Configuration. A client header can then alias QuorvaneAPIAcceptorAPI to this facade. The header also pulls in the request builder, response and helper aliases that the generated API code refers to.

The locking and the lazy use of the factory maker live in ClientSettings, so that class still needs a look. In particular I need to check what happens when the maker is nullptr and no factory has been set. Tests should pin down three things. Settings written through one client's facade must not be visible from another client. Each setter must round-trip through its getter. When the host has not assigned a factory, the default one must be returned, and an assigned one must replace it.